The test suite cannot build or run on Windows because test files call POSIX functions such as geteuid, mkfifo, lstat and raw sockets directly. We want the tests to compile and run on every supported platform, skipping only what truly depends on POSIX.

This StartUp test file includes unistd.h only so that TheClipGoesBesideTheProgramOnlyWhereItMayBeWritten can check geteuid() == 0 and skip when running as root, since root ignores the permission bits the test sets. That include and call break the build on Windows. The same pattern shows up in the host list, metrics, session and main window tests, which also use mkfifo, lstat/S_ISFIFO and BSD sockets. So I am putting these behind one shared test support header with a root check, named pipe creation and detection, and a socket connect with a small receive buffer.

Here I only swap the check for gamescan::test::runsAsRoot() and include support/SystemSupport.h in place of unistd.h. The skip message and the rest of the test stay as they are. Wrapping each file in #ifdef Q_OS_WIN would scatter platform conditions across every test, and one helper keeps all but the session test's mode check in a single place. On Windows, runsAsRoot should probably return false, so the test still runs its read-only permission part there. Whether setPermissions actually makes the file read-only on Windows still needs a look. The other tests need to build, and to skip or leave out their pipe, device, /proc and file-mode cases where the system lacks them.